Binding a named parameter on a prepared statement costs time proportional to the number of parameters, because the name is compared against every distinct name in turn. Statements can carry thousands of parameters, each bound by name on every execution, so loads become quadratic and slow. Lookup should stay case-insensitive as it is today, but be fast.

Today ParamIndex in TNamedParamStatement walks FNames and calls SameText on each entry until one matches, and raises through RaiseParamNotFound otherwise. Every bind pays this scan, and a statement with thousands of names bound on every execution makes the total cost grow with the square of the parameter count. FNames has to stay as it is, because it holds the distinct names in order of first appearance and FParams lines up with it one to one. So I am adding a second structure: an unordered_map from the lower-cased name to its index, filled in the constructor right after parsing. The lookup lower-cases the incoming name and does one find.

For this to be correct, LowerCase must fold case the same way SameText compares, probably ASCII-only. That needs a look, because a mismatch on non-ASCII names would change which names match. The names are already distinct, so emplace sees no duplicate keys, unless two names are distinct only in case, which the parser probably rules out. A test should bind a parameter using different casing, bind the last of many parameters correctly, and confirm that an unknown name still raises.